The print-dialog test only covers the case where the destination accepts PDF, so the engine hands the file over directly. The other route, where the engine draws the page itself for printers that do not take PDF, is never exercised, because the test server's default queue takes PDF. A scaling or offset bug on that route would go unnoticed. The test should also print each paper setting (A4 portrait and 180 by 90 mm, both unscaled) through the drawn route and check that the page size and the placement of everything on it match what was sent.

Today `DialogPrintsThePageUnscaled` walks a table of two paper settings. For each one it starts the engine with `-print-dialog` and `-print-settings`, presses Return in the dialog and waits for the server to go idle. It then checks that one file came out and, with `expect_printed_unscaled`, that the marks are where they were. In `run_print_dialog` the engine sends the file as-is when `gtk_printer_accepts_pdf(printer)` holds, and it does for the `vantrel_pdf` queue, so the else branch, which renders page by page, never runs under test.

I'd rather not stand up a second CUPS queue that rejects PDF. Instead, the engine in test builds reads `VANTREL_TEST_ENGINE_RENDER` and, when it is "1", skips the send-file path. On the test side I add a `rendered` flag to each `Case` and duplicate both settings with it set to true. `start_engine` takes an optional env list and passes it on to `start_program`, and every case sets the variable explicitly to "1" or "0" so nothing leaks in from the surroundings. The SCOPED_TRACE names the route so a failure is clear.

The engine only compiles the hook under `VANTREL_TEST_HOOKS`. A test built against an engine without it would silently print as PDF and pass for the wrong reason. So the test mirrors the build flag as `kEngineHasTestHooks` and skips the rendered cases when it is off. The test target's build setup still needs a look to make sure `VANTREL_ENGINE_HAS_TEST_HOOKS` is defined exactly when the engine gets its hook.

A page drawn through cairo keeps no findable text, so `find_text` can't locate the marks on the rendered output. `expect_printed_unscaled` therefore gains `text_kept`, defaulting to true. It always compares an ink bounding box, found by rasterising the first page of both files with poppler and cairo, within the existing half-millimetre tolerance. The per-mark text checks run only when `text_kept` is true. The rendered cases pass false, so they pin the page size plus the position and extent of the drawn content. The PDF cases keep their text checks and gain the ink check too.